The sheet's per-language test only checks the buttons and the 3Dfx page. The controls page is never opened, so its localized captions and fonts go unverified. When a language with the Russian font is chosen, the controls page's static text should use that charset and the right caption, and its combo lists should keep the ANSI dialog font.

Right now the test calls OpenGlide with an empty action list. The sheet opens on the 3Dfx page, so the ControlPage object is created but its window probably never comes up. That means nothing ever checks that the controls page picks up the language's charset or caption text. To cover it, I have the sheet switch to the second tab while it runs, using an OPEN_TAB action with tab index 1. The test then gets a live controls page. I keep the existing checks on the buttons and the fx page, since they don't depend on which tab is active.

After the sheet closes, the checks follow the fx pattern. Static 1054 should carry the selected charset. Combo 1006 should stay ANSI_CHARSET, because lists keep the dialog font. Static 1048's text should equal Caption(CAPTIONS_CONTROLS, language, 0). This test probably runs with a keyboard available. Elsewhere, the joystick test with no input device needs new expectations, because opening the controls page without a keyboard hits an enumeration error, shows the abort messages and ends the sheet with -1.